In the command table tests, the check that the raw command rejects a terminal number outside a dialect's range builds its CommandRequest by hand and calls the table entry directly, while every other case goes through the fixture's invoke helper. Those tests should read the same way, with the terminal number passed like the other request fields, so the rejection cases are short and consistent.

Today the fixture's invoke method looks up the entry with CommandTable::find, fails the test when the name is unknown, and fills a CommandRequest with args, ack and dialect. It always sets term to 9. RawUsesTheChosenDialect needs terminals 300 under Sibrant and 1 under Modbus, so it cannot use the helper. It assembles a request itself, changes term and dialect between the two calls, and calls invoke on the entry directly. That duplicates the helper and also skips its check for an unknown name.

I will add a term parameter to invoke, after dialect, with a default of 9. Existing callers then behave exactly as before. The two rejection checks become single invoke calls that pass "Sibrant" with 300 and "Modbus" with 1, and each still expects Esito::InvalidArgument. Giving the parameter a default means no other call site needs editing. The test still pins down that neither rejected request writes anything to the port, since port.writes() must stay empty after port.clearRecord().